The scene manager says it owns the layers, tilesets, sprites, cameras and texts it creates or receives, but it never frees them when it goes away. Registering a name a second time logs an error and simply loses track of the old object. Tilesets borrowed from submitted layers sit in the same table as tilesets the manager created, so nothing tells owned from borrowed, and they outlive the layer they came from. I want ownership that matches the documentation. Everything held should be freed exactly once when the manager goes. A replaced object should stay valid for anyone still holding it. Withdrawn sprites should go back to the caller.

Right now every registry in the scene manager is a plain std::map of raw pointers, and the destructor is defaulted. So anything created or submitted is only freed if game code calls the matching Destroy function. CreateMap, SubmitMap, SubmitSprite, CreateSprite, CreateCamera and CreateText all log "Overwriting" and then assign over the old pointer, which leaks the replaced object. DestroyMap, DestroySprite, DestroyText and DestroyCamera do find, delete and erase by hand, each with its own not-found message. The small Find template in the anonymous namespace is the only shared piece.

The tileset table is the subtle part. SubmitMap writes map->tileset into _tilesets under the layer's name, next to tilesets that CreateTileset allocated. The submitted layer's level map owns that tileset, not us. If I made _tilesets owning as it stands, I would delete borrowed tilesets. If I left it raw, DestroyMap would leave the entry behind, and it probably points at something the level map frees later. So borrowed tilesets move into a separate non-owning std::map, _layerTilesets. SubmitMap fills it and DestroyMap erases the entry. CreateTileset erases any layer entry of the same name so the created one is reachable. GetTileset checks the borrowed table first and falls back to the owned one.

Rather than hand-writing unique_ptr maps five times (and twice more in GUIManager), I'll route everything through NamedRegistry<T>. It offers put, get, take, contains and items, and take and put each accept an optional log message, nullptr for silence. put returns the stored raw pointer, so the Create functions stay one-liners. For a name that is already taken, put must not delete the old object. Game code may still hold the pointer, so the registry keeps it alive until the manager is destroyed. The header comment has to say that. take hands back a unique_ptr, so WithdrawSprite can release it to the caller, which matches "owned until withdrawn". DestroyCamera can run its existing checks through get and then take with no message, since it has already logged its own errors.

Order in the destroy paths matters. Callers often pass the object's own name member as the argument, for example a sprite or layer destroying itself by name. So the object must outlive every use of name. Holding the result of take in a local until the end of the function means RemoveMap, RemoveSprite, RemoveText and the _layerTilesets erase all run first, and the object dies last. I'll leave a comment at each site, because a tidy-looking reorder would quietly break this. The renderer is only told to remove something when take actually found it.

DestroyCamera still walks the sprites, now via items(), and detaches any that carry the camera before the camera is taken. The active-camera guard stays. In GUIManager, the destructor only has to tell the renderer to drop rectangles and texts, and the registries free the objects. The font manager becomes a unique_ptr. createRectangle and createText keep refusing duplicate ids via contains. The old SpriteMap, TextMap and similar typedefs in the header may now be unused, which needs a look.

Tests should pin down several things. Destroying a SceneManager frees every created and submitted object exactly once. A pointer returned by CreateSprite stays valid after the same name is created again. DestroySprite and DestroyText work when passed a reference to the object's own name. A withdrawn sprite survives and can be resubmitted. After SubmitMap, GetTileset returns the layer's tileset, and after DestroyMap it no longer does. A later CreateTileset with the same name wins. DestroyCamera still detaches sprites and still refuses the active camera.